On a first run without a settings file, closing the main window writes a bad font size to the [Font] section. The memo's designed font is sized in pixels, so the saved Size is not a real point size, and the next launch cannot restore the font. The saved size should be the point size the font actually has on screen.

Today TMainForm::SaveSettings writes Memo->font().pointSize() as the Font Size. The memo's font is specified in pixels, and for a pixel-sized QFont the pointSize() accessor probably reports -1 rather than a usable number. So the ini gets a size that does not describe the font. Reading it back on the next start probably gives nothing sensible. Rather than redesigning the form's font in points or converting pixels by hand with a DPI guess, I would ask QFontInfo for the resolved font. Its pointSize() is what the screen actually renders, so it works for both pixel- and point-sized fonts without special cases.

The load side that reads Size probably still needs a look to confirm it treats the value as points. For the test, the first-run case in WindowTest should capture QFontInfo(Form->Memo->font()).pointSize() before CloseWindow. It should then check that this value is positive and that the ini's Font Size equals it, defaulting to 0 so a missing key fails. That pins down both the bug (a non-positive size) and the exact value written.